The formatted-message helper only takes an item list fixed at the call site. The new orbit-bump listing prints one line per bump, and how many values a line carries (steerer names, position, angle) depends on the bump's mode. It needs to print such a line without a separate formatting path.

Today show_formatted takes a std::initializer_list of fio::OutItem. It converts that list into a span only at the point where it calls fio::write_internal, then runs ZEISIG for paging. The bump listing builds its items in a std::vector, pushing one or two values according to BMODE, and an initializer_list cannot hold that. The writer already works on a span, so the simplest fix is a second show_formatted overload taking std::span<const fio::OutItem>. The initializer_list version just forwards to it. That keeps the write, the IO_STATUS update and the ZEISIG call in one place instead of copying them.

The header needs <span>. Existing callers still match the initializer_list overload, but brace-list calls may now need a check for ambiguity. A vector should convert to the span. A test should show that a vector-built bump line prints and is counted through ZEISIG like a literal list.